Several screenshot tests each define their own identical helper that saves a rendered picture into the build folder's "screenshots" directory. The tests should keep saving the same files under the same names, without that copy-pasted code repeated in every test file.

Each of these screenshot test files carries its own `keep` function in an anonymous namespace. Every copy does the same thing: it builds a path from `PEDALZON_BINARY_DIR` plus "/screenshots", creates the directory, and saves the bitmap through `ui::qt::wrapBitmap`. The rider page test calls it for "rider-page.png", and the editor, save/open and pages tests do the same for their own pictures. If the location or the save step ever changes, every copy has to be edited in step. I want one definition that all of them use.

The shared Qt test header already holds `ensureQtApp` and the pixel-share helpers that these tests include, so an inline `keepShot` belongs there. That header then needs `<filesystem>`, `<QString>` and `QtCanvas.h`. I use a new name instead of `keep`, because an inline `keep` in the header would clash with any local copy I miss. After that I drop each local copy and rename every call site. The pages test file has a doc comment above its local helper that would be left stranded, so I should probably remove it too. Nothing changes in how the tests behave. The output is the same set of files under the same names, so a build where every call site resolves is the real check.